Facts about each node kind are scattered across hand-written switches: its display name, its principal interface, whether it is register-backed, and which node class the factory builds for it. Adding or adjusting a kind means editing several switches in different files and keeping them in agreement, and nothing catches a mismatch. An example is the factory building a plain integer node for a kind that reports IRegister elsewhere. I want each kind's properties stated once, with the node factory following them, so the class a kind gets can no longer drift from the interfaces it reports.

Today MakeNode switches on map.store().nodes[id].kind and lists every Kind by hand. Integer, IntSwissKnife, IntConverter, IntKey and SmartFeature go to IntegerNode. IntReg, MaskedIntReg, StructEntry and AdvFeatureLock go to IntRegNode. The Float and String groups are split the same way, so FloatReg goes to FloatRegNode and StringReg goes to StringRegNode. Everything else maps one to one, with Node and ConfRom falling to PlainNode, plus a trailing PlainNode return after the switch. The same kind-by-kind grouping is repeated in PrincipalInterface, and probably in IsRegisterKind, in the store code. The Kind enum is moving out of the store header into a kinds header with a per-kind info table, so this switch would become a third copy of knowledge that already lives there.

I'll rewrite the factory to look up the kind's KindInfo once. It switches on kind.principal, the EInterfaceType, and within the integer, float and string cases it uses kind.offersRegister to choose the Reg class over the plain one. Category, Boolean, Command, Enumeration, EnumEntry, Register and Port map directly. A default case returns PlainNode, which covers intfIBase for Node and ConfRom. That default also replaces the trailing return, since every interface value now has a path out of the switch. I'm choosing principal plus offersRegister rather than one more per-kind field naming the class, because the class really is determined by those two facts. A separate field could disagree with them again.

The edge case I need to get right is the table itself. For every kind, principal and offersRegister must reproduce the old mapping. In particular, StructEntry and AdvFeatureLock must have offersRegister set, and IntKey, SmartFeature and TextDesc must not, or their node class changes silently. A test should iterate every Kind up to kKindCount and assert the dynamic class MakeNode returns: IntRegNode exactly for IntReg, MaskedIntReg, StructEntry and AdvFeatureLock, FloatRegNode only for FloatReg, StringRegNode only for StringReg, and PlainNode for Node and ConfRom.